The gain-and-bass-boost stage is built from a count of samples, but everything it does works on stereo pairs. It halves the count for its report and rounds it back down to an even number when it announces the new sample total. Every caller has to know that this stage, unlike the pair-based work it does, expects raw samples. I want the stage to be constructed from the number of stereo pairs, so its interface matches what it works with. The announced sample total must stay the same, including when the input has an odd number of samples.

Right now the `GainAndBassBoost` constructor takes a count of samples. It stores that count in `samples` and hands `count / 2` to `report`. `announce` prints `samples / 2 * 2`, which is the sample count rounded down to a whole number of pairs. Inside `step`, the block is already handled in pairs: `block.windowSums.size()` is the pair count, and the sample buffer is indexed and resized as `2 * pairs`. So the sample count only ever matters after it has been halved. I'll have the constructor take the pair count directly, store it as the member `pairs`, pass it to `report` unchanged, and have `announce` print `2 * pairs`.

Once the member is named `pairs`, the local `pairs` in `step` would shadow it. I'll rename that local to `count`, which stays consistent with the `count` parameter name already used in `sideBySide`. The arithmetic in `step` stays identical: `smoothLevels`, `applyGains`, the lookahead `ahead`, the final resize, and `report.keep`. Only the name changes.

The odd-sample case matters. Before, an odd total printed one less than the input, because the integer division dropped the trailing half pair. If the caller now passes total / 2, then `2 * pairs` prints exactly the same value, and `report` gets the same size as before. The constructor call site, and the member declaration in the header, probably both need updating so the caller halves the count itself. Any other code that reads the old `samples` member needs a look too. A test should build the stage from both an even and an odd original sample total and check two things: the announced "new no of samples" line is unchanged, and the report is sized to the pair count.